The search grid on the registration (cadastro) forms shows the raw stored codes. A payment form's type column reads 1 where the record page says "Débito", and the password flag reads "S" or "N" where the page shows a check box. Users have to translate the codes in their heads, and the grid disagrees with the form beside it. The grid should show each coded field in the same words the form uses for it: option-button captions, fixed list texts, and "Sim"/"Não" for check boxes. Columns should be wide enough for those words.

TDbBinding already knows how every field is tied to its control. Marca holds the checked and unchecked values of a QCheckBox. Opcoes holds the value vector indexed by button id in a QButtonGroup. Lista holds text/value item pairs for a QComboBox. But TLigacao only keeps closures to show, save and enable, so nothing outside can ask what a code means. The grid built in TfCadastroBase::CriaGrade only has the field definitions, so it prints what is stored. I'll give each TLigacao one more closure that yields code/meaning pairs, and a const Significados(campo) that finds the binding by upper-cased field name. It returns an empty vector when the field is bound in some other way. The grid then takes the pairs into its column description.

Each kind of binding needs its own care. For the check box the pairs are simply the marked value with "Sim" and the unmarked one with "Não". For option groups I read the buttons when the closure is called, not when binding, so the captions are current. I skip ids that are negative or past the end of valores. I also strip the '&' mnemonic and trim the caption, or the grid would show "&Débito". For combo boxes I only offer meanings when the list is not editable, since a free-text combo can hold values outside its items. Null values are skipped. That list is fixed, so I capture a copy.

In CriaGrade I widen a column to the longest meaning, starting from the old width, which for text columns is capped at 30 characters. A test on the payment-forms registration should insert two rows, search for one, and check that TIPO reads "Débito", SENHA reads "Sim", and DESCRICAO, which has no coded binding, stays as stored.